When a run writes a page under a name the folder did not hold at the start, it first writes a named temporary file and then renames it. A run killed partway through can leave that temporary file behind, and every new page touches the folder three times: added, removed, added again. Where the system allows it, a new page should come into the folder once, under its own name, and leave nothing behind if the run dies. Other systems should keep working as they do now.

Today writeNew() always goes through writeTemporary() and then a rename. It takes a bool* noReplace, which it clears when the file system cannot rename without replacing. On Linux, O_TMPFILE lets a file be made with no name and then linked into the folder. Linking fails with EEXIST if the name is taken, which gives the same no-replace guarantee. So I will add an unnamed path ahead of the existing one. It runs only while both abilities are still believed to hold: create the unnamed file, write it, rename(target, true), which links it, then close. A failure from close is reported as Failed. On any other failure I discard the file. If the failure is Failure::Unsupported, I turn the unnamed way off for later pages, so each one does not pay for a doomed attempt. Then I fall through to the temporary-file path. That path treats a file that arrived meanwhile, or a full disk, as it does now and reports it.

Two flags travel together, so the one bool in PageFolder becomes a small NewNames struct. The caller passes &m_ways, and writeNew() keeps the existing noReplace logic by pointing at ways->noReplace. The platform side needs createUnnamed(), a rename that links when m_name is empty, and a discard() that skips unlinking a nameless file. Windows simply reports Unsupported. Tests should check that a new page lands with the right bytes and no stray files, that an existing name is never overwritten, and that the fallback still works where unnamed files are unavailable.